A row's date picker gives no sign that receipts are attached to that row. Screen-reader users and mouse users should be able to learn about the row's receipts from the picker itself. That note should sit alongside the existing spoken hint on keys, Space and F4/Alt+Down, and must not replace it.

At present the RowDatePicker constructor sets its accessible description once, to a fixed sentence about the keys: Space gives or clears the date, and F4 or Alt+Down opens the calendar. Nothing afterwards touches the description or the tooltip. Any note about the row's receipts therefore has no place to go. If a caller simply overwrote the description, the key hint would be lost. So I keep the key sentence in a member and add a setter that takes a note. The setter rebuilds the description as the note, a space, and then the key sentence. When the note is empty, the description falls back to the key sentence alone. The setter also sets the tooltip to the bare note.

Edge cases follow from this. An empty note has to restore both the plain description and an empty tooltip. Calling the setter again has to replace the earlier note, not add to it. Because the setter always builds from the stored key sentence, both hold. The header needs the declaration and the member. The row code that knows the receipts probably needs to call the setter whenever they change. A test should pin down the joined description, the fallback on an empty note, and the tooltip.